When the window closes, the close sequence waits forever for each worker thread to end. A game thread stuck in its own loop never gets the quit message or the unwind request, so the process hangs. The wait should be bounded. A thread that will not end should be named in the report, and the process should then exit with a distinct code.

Today the thread shutdown code, including EndWorkerThreads for the case where a WM_QUIT did not come through the close sequence, calls cThread::Exit on thLoad, thPause, thRanking and thGame. Exit probably waits without any limit. It relies on the thread noticing its quit turns, or the unwind request, at its next call into the platform layer. A thread spinning outside that layer never makes such a call, so the close blocks. I'll declare a bounded variant in this header next to cMainWnd. The header gets a limit constant of 1000 ms, covering roughly 200 ms of quit turns plus the time to reach the next platform call, and an exit code of 3. It forward-declares cThread and includes the win_types header for DWORD.

The implementation uses a watcher thread that polls timeGetTime and calls std::_Exit after writing one report line. I'm not calling exit, destructors or flushes, because the stuck thread may be holding any of that state. Two edge cases matter. A thread that has already ended is just released with Exit. If the watcher fails to start, the wait stays unbounded as it was before. The test forks a child whose spinning game thread gets WM_CLOSE. It checks that the child exits with code 3 after at least the limit, that the report names thGame, and that neither thGame.Exit() nor WM_DESTROY was logged.